The agent's stdout writer uses the default buffer size, so a burst of envelopes, above all the replay at startup, goes out in many small writes. The caller should be able to choose a larger buffer for a writer, so a burst leaves in few writes.

Right now MixedWriter takes only a stream and an encoder. It builds its BufWriter with whatever size BufWriter picks by default, and NewMixedWriter has no way to pass a size through. The agent's stdout writer is created by NewMixedWriter, so it is stuck with that default. During replay that probably means many small writes to the pipe. I would rather not change the default for every writer, because only stdout has this burst pattern. So I thread an optional size through both the constructor and the factory and forward it to BufWriter's constructor, which probably already takes a size.

In the header, the new parameter defaults to kBufSize, so existing callers still compile and keep their behavior. The app wrapper then passes a 64 KiB buffer for stdout. That buffer only helps if the loop flushes before it waits, so I need to confirm that it does. Send still flushes after each message, so I should check whether that flush undoes the batching. A test could check that a writer given a custom size forwards it to BufWriter and that a caller who omits it still gets kBufSize.